Cancelling a child process whose group ignores SIGTERM currently blocks every other child run until the grace period expires, because the process table lock is held the whole time. Other runs should start and finish normally while one cancellation waits out its grace period.

Right now end_process_group takes g_live_mu and keeps it through the whole sequence: it checks g_live, sends SIGTERM to the group, waits up to the grace period in wait_exit_until, and then sends SIGKILL. Any other run that needs g_live_mu, probably for registering or reaping its own child, stalls behind a leader that traps TERM. That is the cause. The lock is only needed so that the group id, the leader's pid, cannot be reused while we signal it. So I want to hold it only around each kill and drop it for the wait.

Releasing the lock has a cost. By the time SIGKILL is due, the leader may have been reaped and its pid reused, so I check g_live again before the second signal. A small helper can do the check-and-signal under the lock and return false if the child is gone. If SIGTERM cannot be sent, we return early. If SIGKILL cannot be sent, we skip it. The unlocked wait is fine only if wait_exit_until never reaps (it uses waitid with WNOWAIT), and I should confirm that. A test should run a TERM-trapping leader with a long grace period and check that an unrelated run_collect finishes while the cancel is still waiting.